Under Wine, the process resource counts that our tests read always show zero handles, because GetProcessHandleCount answers 0 there. The handle-leak checks compare counts taken before and after a graph teardown, so they pass no matter what leaks. I want the handle count to be real on systems where the usual call reports nothing, so that leak tests stay meaningful when the suite runs under Wine. Behaviour on Windows, where the call already works, should not change.

CountProcessResources fills handles by calling GetProcessHandleCount and ignores the result. On Wine that call gives 0. So a test such as AStartupWithoutStopTearsTheOldGraphsDown, which expects after.handles to be at most before.handles + 10, compares 0 with 0 and can never catch a handle leak. GDI and USER objects have the same problem, but I will only note that in the header comment. I have no good fallback for them.

The fallback only runs when the normal call fails or reports zero, so Windows keeps its current path. For the fallback I ask NtQuerySystemInformation, looked up at runtime from ntdll, for class 64. That is the extended system handle table, and each entry carries the owning process id. I count the entries whose processId equals GetCurrentProcessId(). I declare the entry and table layouts locally. ULONG_PTR fields keep them correct on both 32-bit and 64-bit builds.

The table's size is unknown in advance. I start with a 1 MiB buffer and double it on any non-zero status, for up to six tries. After that I give up and return 0, which is no worse than today. If the ntdll export is missing, I also return 0. Counting on every call costs a system-wide walk, but this runs only in test diagnostics, so that cost is fine. The file needs <vector> for the buffer. A test should check that under Wine the handle count comes back non-zero and tracks handles the test opens and closes. The existing before/after leak check then becomes a real assertion.